The reservation section does not reliably tell the clerk when reading from the database fails. Searching reservations ignores whether the read worked, so the caller cannot report it. Moving a room goes on to offer rooms even when the search for free rooms failed, so the clerk may pick from an incomplete list. The detail lines of a reservation are checked with a shared failure counter, which is fragile. Every failed read in this section should be reported to the clerk, and a room move should stop rather than offer rooms from a read that did not finish.

Today SearchRecords returns nothing and throws away what FrameManager->SearchReservations reports. It then applies the status filter with DeleteWhere inside a single TListUpdate. ShowRecordDetails takes a ReadFailureMark, loads services and then payments, and calls SayIfReadFailed with that mark if either load returns false. MoveRoom calls SearchAvailableRooms, ignores its outcome, and builds the room choice from whatever landed in offers. The cause is that the section drops the TResult these frame manager calls return, or tests it only as true or false, so failure is tracked through a counter rather than the call's own result. The other sections are moving to the same pattern: the today lists, the room chart and the edit form all keep the returned TResult and pass it to SayIfReadFailed or SayIfNotRead.

So I make SearchRecords return the TResult from SearchReservations. That puts the decision to speak with the caller, which probably owns the search flow. When a status is chosen, the filter still runs over whatever rows were read, and the read result is returned on both paths. In ShowRecordDetails, payments are read only if services were read, which keeps the short-circuit the old || had. The single result then goes to SayIfReadFailed. I assume that call says nothing when the result is a success, since it now runs every time. In MoveRoom, a failed read is reported and the method returns before any names or ids are built. A partial offer list would mislead the clerk more than no list at all.

The caller of SearchRecords, probably a virtual in a base section form, has to change its signature and report the result. That still needs a look. Tests should pin down four things. A failing services load shows one message and does not read payments. A failing free-room search in MoveRoom shows the message and opens no choice. A failed reservation search returns a failed result whether or not a status filter is set. A successful read shows no message.